Exporting a large call history to a text file freezes the program until the export ends. With tens of thousands of calls this takes long enough that a call ringing meanwhile is not taken until the whole file is written, and its window does not come up. That is not acceptable for a program whose purpose is to answer calls. A long export should let incoming calls be taken and shown at once. Those calls must not become stray lines of the file being written. The export must still write every row it counted, and the program must still be able to shut down during a run.

Today the export list window runs the whole walk inside one of its button handlers. WalkListOrder fetches the matching rows a batch of WalkBatch (512) at a time, each batch read behind the key of the last row of the batch before, and hands each row to the line writer. Nothing gives the event loop a turn, so a ringing call waits until the file is finished. ExportSelected loops over the picked RecNos in the same way.

I want the run to yield between batches, not to move to a worker thread. The tables and the list window are used from the GUI thread, and the batch walk already has a natural seam: between two queries no read is open. A call written at that point is newer than the first row of the newest-first history, so reading on behind the last key never picks it up. That keeps the file consistent without a snapshot. TExportSource gets a Turn callback that is asked between batches, and every WalkBatch RecNos in ExportSelected. The window's side processes events for up to 20 ms once 50 ms have passed since its last turn. It answers false when ProgramEnding is set. The result then reports Stopped, and WriteRecords treats a stopped run as not written, without a message.

Re-entry is the main edge case. While the loop turns, the list window must not take clicks that would start a second run or change the selection. So it is disabled for the run and enabled again when the run's guard goes out of scope. Escape or the close button still reach reject(), so reject has to refuse while Busy is set. Otherwise the dialog would be torn down under its own handler. Disabling happens only on the first real turn, so a short export never flickers.

One subtlety affects the counts. The "export all?" question is asked before the walk, and a call taken while that box is open is already in the table when the walk starts, so it is exported. The written count can therefore exceed the 99,000 calls written beforehand. It must stay below 99,000 plus the number of calls rung during the run, because calls taken during the walk are not rows of it.

The test pins this down end to end. I move the shared WriteManyCalls helper out of the keyboard test into a support header and give it a row count. I let OpenHistoryExportList pick the range radio button. Then I export all of 99,000 rows while RingUntil rings calls until the completion box appears. The test expects at least two calls, so the run was long enough to tell, and the longest wait for a call under 200 ms. It parses the 出力件数 from the box and checks the bounds above. It waits for all rows to reach the history, and checks that the file holds exactly the written count plus one header line of CRLFs. It also prints the longest wait, to keep an eye on margins.